Event links are judged in two different ways today: one way for a page's event markup and another for a calendar invitation. The markup reader keeps surrounding whitespace around a URL and drops the link, while the calendar reader trims it first. Both parse in strict mode, which throws away some real meeting links. I want one rule for both sources: a lone http or https address with a host, after trimming. That way the same address gives the same event link wherever it is stated.

Right now placeOf and fromEvent call a local webLink. It builds a QUrl from the raw value in QUrl::StrictMode and accepts the result only if it is valid, its scheme is http or https, and its host is non-empty. The calendar reader has its own copy that trims first. Apart from trimming the two copies match. Because of that one gap, a markup url or location padded with whitespace loses its link, and the same value in an .ics file keeps it. Strict mode is too harsh in both places. Invitations do contain addresses it rejects, and I'd rather keep a link as it is written.

I'll put one shared check next to the other stated-event helpers, so both readers use the same rule. Then I'll drop both local copies and point every call site at it. In this file that means placeOf, both its plain-text branch and its VirtualLocation branch, and the url fallback in fromEvent. The shared check trims, parses leniently, defers the scheme test to isWebLink, and still requires a host. Lenient parsing would quietly accept free text with spaces in it, so any value that still contains a space after trimming must be rejected. A link has to be written alone and whole. I still need to confirm this file includes the header that declares the shared check; it probably does already.

Tests should cover these cases. A markup url with leading and trailing whitespace now yields a link. A value with an inner space does not. Non-web schemes and host-less values stay rejected.